The mouse reader should report buttons as they actually are when it reads them. Today a button pressed and released between reads is still reported as held for one read. That is a state the hardware never had at read time. The extra per-window bookkeeping that produces it should go.

Right now SdlWindow::pumpEvents latches every SDL_MOUSEBUTTONDOWN into buttonPresses_ as an SDL_BUTTON mask, for button numbers 1 to 32. SdlMouse::readState then ORs takeButtonPresses() into the mask from SDL_GetRelativeMouseState. So a quick tap shows as held for exactly one read, and acquire() drains the latch so stale presses are dropped. I want readState to return only SDL_GetRelativeMouseState's mask. The simplest correct fix is to delete the latch entirely. Keeping it behind a switch would leave two meanings of "held" in the code, and the event loop would still need to track presses that nothing uses.

Several things go together. I drop the SDL_MOUSEBUTTONDOWN case in pumpEvents, takeButtonPresses and its declaration, and the buttonPresses_ member. I also drop <cstdint> from the header, since the uint32_t uses there were probably its only reason. The call in acquire() goes too, while its takeWheel() flush stays. The Mouse test's quick-tap section expects 0x80 after an xdotool click and has to be removed, because that result no longer holds. The rest of ReadsRealMotionButtonsAndKeys still needs to pass unchanged, and I should check for any other callers of takeButtonPresses.